Several tests build the same test-face frame generator at 640 x 480 from the same face photo, each with its own copy of the loading and error handling. I want that setup in one shared place so the tests stay consistent and are easier to change.

In UnreadableImagesOfAFolderAreSkippedAndCounted I load faces/jesper_2.jpg with gen::LoadFacePhoto, assert on the error, and build a gen::FaceFrameGenerator over gen::DefaultScene(cv::Size(640, 480)). WriteFaceVideo in the shared test header repeats that block line for line. I plan to put one inline function in that header that returns the generator, and have both places call it and hold the result as const.

Returning the generator by value means the helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE. A failed load still fails the test, but the test goes on with an empty photo and will probably report more failures after the first. An out-parameter with ASSERT would avoid that, but it reads worse at every call site, and losing the early stop matters little for a test fixture. I still need to check that FaceFrameGenerator can be copied or moved for the return by value. Other tests that build the same generator are probably worth converting too. The existing tests should pass unchanged, because the photo, scene and size stay the same.